When a test's row is refused under the remote table's unique key, or is looked up before sending, the program cannot tell whether the row already there is this same test or another one. Another writer may have stored a fractional second, a blank or NULL station or GMT difference, or changed letter case. The wanted outcome is one reliable way to decide whether a stored row is this test, a changed copy of it, or a different test. Without it, a test may be reported as sent when it was not, or sent twice.

Today the header only offers SameRemoteValue for comparing one field at a time. The insert code builds a lookup that selects every row with the same date-time value. That is not enough. A unique-key refusal shows only that some row holds the key, and that row could belong to another station's test in the same second. The stored values also differ from what we send in harmless ways. The timestamp may carry a fraction or come back in ISO form. The station or GMT difference may be blank or NULL. A trigger may change letter case. And when a road filled in the station's own station or GMT because the log line lacked them, whatever the row holds there may still be this test.

I'm adding a single MatchRemoteRow that returns ThisTest, Changed (with the differing columns and the stored values, NULL shown as "NULL"), or AnotherTest. Identity is the second, the ID and the station. Rows that agree on those but differ elsewhere are Changed. A station in other letters, another GMT difference or another reading also count as Changed, unless the road marked that field as assumed in the row's new assumed list. If the table has no ID and station columns, only a row equal in every column is the test.

The insert statement and its result struct need to carry the select prefix and date-time column, and the read-back outcome, separately. The tests should pin down each of these cases, including the next second and another ID counting as AnotherTest.